The name check for manifest lines and member names accepts names under the installer's own backup folder or its journal file, such as "QorBackup\a.dat" or "vt2qor.jnl". The installer itself won't treat those lines as files. Such names should be rejected with a clear reason, so the rule agrees with what the installer actually does.

Today InvalidNameReason walks each path component. It rejects names Windows can't hold, such as trailing dots or spaces and device names like "aux" or "LPT1.txt". If nothing trips, it returns an empty string. It knows nothing about the installer's reserved names, so a line naming the backup tree or the journal passes validation even though the installer reads it as something other than a file. I could copy the reserved folder and journal names into this file. But then the two lists could drift apart. I'd rather ask the installer's own line reader: include app/InstallFiles.h and reject any name for which app::UseOfLine doesn't return LineUse::File. This check runs after the component loop, so the more specific Windows reasons still win when both apply.

The message is "names the installer's own backup folder or journal". The header comment should say the rule now includes the installer's reading too. Tests should pin "QorBackup\a.dat" and "vt2qor.jnl" to that message. I still need to confirm that UseOfLine takes a std::string and treats the backslash form the way I expect.